In the news list, clicking the date column's header sorts the rows oldest first. After that, selecting or opening a row should act on the item that row shows. Its date, text and link should be the ones displayed, not those of whatever item used to be at that position. Otherwise readers see and open the wrong news item after sorting.

The existing test only checks the list in its default order. That covers picking a row, reading its text, link and date, and opening enclosures by double-click. The code that reacts to selection or Return probably looks up the item by its visual row number. Once the grid sorts by the date header, the rows no longer line up with the underlying item list, so the wrong item is used. A fix that only reorders the data behind the grid would break other code that relies on item order. So I'd rather have each row carry a reference to its own item, or map the view row back to its source item, and use that everywhere a row is turned into an item. The selection handler, the date/text/link display and the Return/open path all need checking.

The test should click the header section at `ncDate` using `sectionViewportPosition`, which needs QHeaderView included. After the click it should expect "third" in row 0 and "first" in row 2. It then selects row 2 and checks that the date label reads 2012-03-05. Pressing Return must open the first item's own link. That proves both display and activation follow the sorted row.